An account has no wallpaper support at the account level today. Its wallpapers are not loaded, synced or exposed alongside privacy, preferences and ringtones. Changes made on another device never reach this one. Each account should own its wallpapers and pick up other devices' wallpaper updates as they arrive, so that users see the same wallpapers everywhere.

AccountComposition builds the per-account models in its constructor: privacy, shared preferences, group mute settings and ringtones. It then calls wirePushRoutes, which registers parsers for push types on m_account. Each route captures a QPointer to its model and returns false when the model is gone or the body fails to parse. There is no wallpaper model in that list and no route for PushWallpaperUpdated, so wallpaper pushes go unhandled.

I'll add a WallpaperHandler through add<> so it joins models() in lifecycle order, and keep it in an m_wallpapers QPointer with a wallpaperHandler() accessor in the header. I'll then register a PushWallpaperUpdated route that follows the pattern of the preferences route: parse an im::notif::WallpaperUpdatedNotif and hand it to wallpaperUpdateNotif. Capturing a QPointer rather than this keeps a late push harmless after teardown. Tests should check three things: a valid push reaches the handler, a malformed body returns false, and a push after the handler is destroyed returns false without crashing.